When a parsed document is written back out, a reference to an undeclared entity that the parser left as written comes out as "&amp;name;". Tabs and line breaks in attribute values come back as spaces after a reread. Saving should preserve both.

Today TXMLText::WriteTo and TXMLAttr::WriteTo both call AppendEscaped, which escapes every "&". That is right for a value the program set, but wrong for one the expander produced while leaving an undeclared reference verbatim. The writer cannot tell the two apart, so each node needs to carry the form of its value. The expander needs a kept flag, set where it copies an undeclared reference through, so that Expand can choose between KeptReferences and Expanded. Clones have to copy that form, and so does each text node that Expand splits off. I add AppendValue to the output class. For text set as it stands, it falls through to AppendEscaped. Otherwise it escapes "&" unless the form keeps references and the "&" starts one. I rely on IsReferenceAt and EntityOf for this, and both still need a look.

For attributes, a reader's normalization turns raw tab, LF and CR into spaces. AppendValue therefore writes them as character references. ExpandValue lets a program-set value skip that normalization, except for tokenized attributes, where any white space separates tokens. A test should pin down several cases. An undeclared "&x;" in text and in an attribute must survive a write. A bare "&" in expanded text must become "&amp;". A program-set attribute holding a tab must reread unchanged.